Several task-series test suites each carry their own copy of the same helpers: picking a task and series length, bringing an opened form to the front, formatting a typed answer, and building the seeded optics randomness. The copies have already drifted. One shared copy is wanted, so a fix lands everywhere.

In this history test, HistorySeriesTest defines its own choose(), which sets TaskCode, TopicName "Historie", TaskTitle and ExampleCount in globals(). It also defines a show<F>() template that asserts the form exists, releases it and calls host.showForm unconditionally. The other series tests repeat choose(), and one of them also show(), with small differences. Two set a different topic and title. One show() guards against a null form before calling showForm, and this one does not. typed() and seededRandom() are duplicated in the same way. I am moving all of these into TaskSeriesFixture, so this class simply drops its copies and inherits them. Since it already derives from the fixture, nothing else here has to change.

The shared choose() sets the topic to "Téma" and the title to the code. So the history tests probably no longer see "Historie", and I still need to check that no assertion here reads the topic name. The shared show() is the null-guarded variant. A form that fails to open now gives an EXPECT failure and a null return, instead of a null being handed to showForm. The existing tests should pass unchanged.